Conversion 531 tries to create the unique "UnicNumer" index on DOK_INN's Numer column. When the table already holds repeated numbers, creating the index fails, and nothing records why. The conversion should recognise that case and refuse the index cleanly, in the same way the other document tables' "UnicNumer" indexes are handled, instead of failing without explanation.

Right now Konwersja_531 builds DOK_INN, sets DOK_ID as its primary key, and calls Utworz_Index_Unikalny("UnicNumer", "DOK_INN", "Numer") with no further argument. Any existing duplicate in Numer makes the CREATE UNIQUE INDEX fail, and the step has no way to tell the reason apart from any other error. The other document tables (Dok_zak, dok_fwe, the movement headers, DOK_PFA, DOK_DAR and more) are getting an extra argument, Powtorzona_Wartosc(table, columns), which refuses the index when values repeat. I'll pass Powtorzona_Wartosc("DOK_INN", "Numer") here so DOK_INN behaves like them.

I could merge the duplicates first with Scal_Powtorzone. But document numbers are identifiers, and summing or deleting document rows by number would lose data, so refusing the index is the right outcome for this table. In Konwersja_532 I'll also join the split `continue` onto one line; it is a formatting change only. A test should run 531 on a DOK_INN that holds a repeated Numer and check that the index is refused for that reason. It should also check that a table without duplicates still gets the index.